When the file list gets long enough to need a vertical scroll bar, the columns sized to fill it no longer fit, and a horizontal scroll bar also appears. The columns should fit the rows even when the list scrolls, so no horizontal bar shows up.

In MainWindow::ApplyLayout I hand design::ColumnWidths the list's client width, unscaled. If the list has no vertical scroll bar yet, that width includes the space the bar takes once a long listing fills it. The columns then overflow the rows and a horizontal bar appears. Columns that exactly fill the client area also seem to bring the horizontal bar. On top of that, each column's width goes through Scaled, which may round up.

So I read WS_VSCROLL from GWL_STYLE. If the bar is absent, I subtract SM_CXVSCROLL from GetSystemMetricsForDpi at dpi_. I also take one pixel off for the exact-fill case and one more per column, kListColumns, for rounding. I clamp the result at zero with std::max so a tiny window never passes a negative width.

I reserve the bar's width every time instead of reacting when the bar appears. That keeps the column widths stable as rows arrive. The Qt form needs the same fix using the viewport, the scroll bar's visibility and PM_ScrollBarExtent.

A test should pin down that the summed widths stay under the client width with and without the bar.